In a fresh Wine prefix, the out-of-process COM server exits right after it starts, before the client's activation can reach it. It should keep running until its own idle logic decides to stop, so activation works in a new prefix too.

The server loop now runs while GetMessageW returns greater than zero. So any WM_QUIT posted to the thread ends the server. Wine may post such a quit to a new process in a new prefix, and the server then dies before the client arrives. The idle check also treats every thread WM_TIMER as the unused-server timer, not just the one we set. To fix this, I handle the GetMessageW result explicitly. On a negative result (an error) I break. On zero (WM_QUIT) I continue, because the server's own logic further on decides when to end.

I keep the id that SetTimer returns. A thread timer with a null window gets a system-chosen id, so only that id should count as the unused timeout. Other thread timers get dispatched as usual.

Ignoring WM_QUIT means the loop exits only through our own exit path or an error. The code after the loop needs a check that it still exits cleanly. A test should post WM_QUIT early and confirm the server survives and still times out on its own.